When a handler starts a nested event loop for a specific window, such as a modal "Ask" dialog run from a button click, that loop should end as soon as the dialog window is freed, for example by the dialog's own answer button. Events that come after the answer should then go to the outer loop, after the original handler has returned. The nested loop needs to end promptly and not swallow later input, and the main window and host must stay intact. This scenario needs a regression test.

RunEventLoop can be given a window: the handler on button 10 calls it with the "Ask" window and then counts its return. I still need to check how a window-scoped loop decides to exit. If it only stops on a close request or on the whole toolkit being torn down, then freeing the window from inside one of its own handlers (button 21 calls FreeElement on it) would leave the loop waiting on an element that no longer exists. A click meant for the outer loop would then be handled inside the nested one, before the first handler has returned. The neighbouring test about a close request inside a nested loop covers a different exit path, so this one needs its own coverage.

What I want to pin down is the ordering, not only that things finish. The test injects three clicks in order: the opener button, the answer button, then button 11. Button 11's handler records how many times the nested loop has returned at the moment it runs. If that value is 1, the nested loop ended on the free and the third click was taken by the outer loop. If it is 0, the nested loop consumed it. I also check that returned ends at exactly 1, that FindElement for the dialog id gives nullptr, that tk.root.MainWindow is still main, and that the platform host still exists, so freeing a child window does not bring down the main window. A FocusGained event goes in first so the clicks are delivered.

One edge case is the reference to the answer element. I read its frame before any click, and the element is freed along with the dialog, so I must not touch it after PumpEvents. The test follows that rule. If the loop does not already exit on a freed window, the loop code needs a liveness check for its target window on each iteration. That check may live in another file and still needs a look.